A hand's penalty points are summed in three separate places. The engine has its own helper over a card list, and the table match has two hand-written loops. One of those loops works from a list of cards and the other scans every card against a mask. The rules library should own a single count of a hand's points, and everything should use it so the totals cannot drift apart.

Today the engine has a private static Engine::HandPoints that uses std::accumulate over a vector of card ids. TableMatch::Decided adds up the taken cards' PointsOf by hand. TableMatch::ReportPoints runs from 0 to kCards, checking Holds against the seat's hand mask. All three produce the same sum in different shapes. I'll put the count in the rules header, next to PointsOf and LowestCard. The hand is taken as a CardSet and walked by clearing the lowest bit. A list becomes a set through a small helper that takes a span of CardId. Callers that hold vectors convert with that helper. The engine method and its declaration go away, along with the now unused <numeric> include. Collapsing a list to a set is fine here because a hand never holds the same card twice.

The test should pin a few sums. A queen with a seven gives 40 + 7. A mixed hand of a jack, the king of spades, an ace and a ten adds up card by card. The empty set gives zero. The full deck gives the per-suit total times four plus 20, which checks the heavier scoring for the queen of hearts.